Chess pieces are drawn at full detail however far away they are and however small they appear, and they are also drawn at full detail in reflections. The piece files should carry coarser versions of each piece, for distant views and for mirrors, so that rendering costs less. These coarser versions must still look like the same piece: the same height, the same girth and the same facing. A knight turned the other way would be obvious from afar. The shipped board files also need to be checked so that they keep these properties.

The asset tests already open the shipped board files, ChessBoardB.M3D and ChessBoardN.M3D, through data().models. They find the pieces by name with findNode, and they check that each piece stands on its square and keeps classic proportions. Nothing checks coarser levels, and I want the asset files themselves to guarantee them. Elsewhere the loader learns to read MSFT_lod levels together with the "MSFT_screencoverage" values in a node's extras, and the writer gains a way to emit them. So the assets must carry both the extension and the coverage values, in the shape the loader expects.

For each piece stem (roi, dame, fou, cava, tour, pion) in both colours, I require an MSFT_lod extension with exactly two ids. I also require one more coverage value than there are ids. The writer's comment says one value per level with the base included, and the loader reads value i as the coverage down to which level i is used. I compare the levels against the base mesh by gathering the bounding box of every POSITION accessor across all primitives, and I count triangles as the index count divided by three. Matching bounds on all six sides, within 0.02, catches a level that is rescaled or shifted. It also catches a level that was never rotated: a knight left unturned would have its x or z extents mirrored, so its box would differ. A level's bounding box can match the base and still have lost detail, so box checks cost nothing in looks.

"Lighter" needs a firm threshold. A level merely being smaller than the one before would let a near-identical copy through. I require each level to keep fewer than two thirds of the previous level's triangles, written as triangles × 3 < previous × 2, which avoids dividing. The coverage values must strictly decrease from 1. I only check the first entries, one per level, because the last value is the cut-off for the coarsest level and the loader ignores it.

Edge cases: a level id that points to a node without a mesh would make m.meshes[n.mesh] index out of range. The loader stops its list at such a node, but the assets should never contain one. Using m.nodes.at for the level lookup turns a bad id into an exception instead of undefined behaviour. The assets themselves have to be regenerated through the writer's new levels call. Rendering's level picking is tested separately.